The dialog tests fail whenever a visible caption is reworded or translated. They compare exact label and button text: the About box product line, the progress window's "CM6 FILE SENDING", the timer range labels, the forced-map radio caption, and the property window's close button. They should check behaviour, not wording.

Today several dialog tests use EXPECT_EQ to compare the text of a QLabel, QRadioButton or button with an exact string. In WindowDialogsTest that is the About box "product" label with its full version string and the progress window's "text" label. Elsewhere it is the timer-period "minimum" and "maximum" labels, the "map2" radio caption and the property window's "close" caption. None of these strings drives behaviour. They are copy, so a version bump, a resource edit or a translation breaks the tests without any real regression. I will drop just those assertions and keep the checks around them. The About test still checks that the dialog is modal over the window and closes on Escape. The progress test keeps the visibility, modality and maximum of 102 checks.

The timer test still checks the slider's range of 1 to 20. The map test keeps the checked-radio check, and the property test keeps the font, palette and hide-on-close checks. I am keeping the "current" timer label check, because that text follows the slider value and so reflects behaviour. Once the map test stops reading the radio's caption it no longer uses QRadioButton, so its include goes too. I also need to confirm that Child and Shown still have callers in each file, so that nothing becomes unused.